Opening a new check-in or booking while another stay is shown takes two separate database trips: one to release the old stay's hold and one to hold the newly drawn number. This makes opening slower than it needs to be. The release of the old hold should ride along with taking the new one in a single call. If no number is drawn, the old hold must still be released.

Today Run_Checkin and Run_Booked call letGoOfStay right after StayStore::openWrites. That releases heldNumber through the hold store and clears it. After No_Booking draws a number, holdNewNumber calls takeNew, which runs one INSERT … ON DUPLICATE KEY statement. So a new stay always costs a release trip and then a take trip. Instead I keep the previous number in a local, clear heldNumber, and pass the previous number into holdNewNumber. From there it goes to takeNew as a letGo argument. takeNew then builds a batch: a DELETE for letGo scoped to this desk's token, followed by the insert, sent with Sql::batch.

There are edge cases. If no number is drawn, the previous hold still has to be released on its own, in both Run functions. The same applies if the label turns out empty inside holdNewNumber. When letGo equals the new number, I skip the delete, because the upsert already makes that row ours. The new parameters default to empty, so other callers are unaffected.

A test should check three things. The old hold row disappears and the new one exists after one takeNew. A failed draw still frees the old hold. Passing letGo equal to bookNo leaves exactly one hold.